Several window tests (the TParmForm, TForm2, TDialogos and tuning tests) each build the same environment by hand. Each one installs a scripted interaction and saves the previous one, creates a simulation session, stops its timer, and on cleanup tears the session down, restores the previous interaction and checks that no scripted answers are left over. This copy is error-prone and makes the fixtures hard to read. We want one shared piece of setup and teardown that these fixtures reuse, so each test keeps only what is specific to its window. Long lines touched along the way should be rewrapped.

Right now every one of these test classes declares its own InteracaoRoteiro roteiro_, a quiv::Interacao* anterior_ and a std::unique_ptr<quiv::SessaoSimulacao> sessao_. In init() each one resets the script, calls quiv::Interacao::Instala to swap it in while keeping the old one, makes a SessaoSimulacao and stops Timer1 so the tests drive the cycles themselves. In cleanup() each one resets the session, reinstalls anterior_ and QCOMPAREs roteiro_.Pendentes() to 0. The steps are identical apart from comments, and in TParmForm the sequence is exactly this.

I plan to move that into a small helper class in a new header, ambiente_janela.h. It holds the three members and offers IniciaAmbiente() and EncerraAmbiente(). The fixtures inherit it alongside QObject. I prefer a mixin over a free function because the tests read sessao_ directly everywhere. Keeping the same member name as a protected field of the base means the test bodies don't change. Q_OBJECT with QObject as the first base is fine as long as the helper is not a QObject itself. The helper methods must not be slots either. Otherwise QtTest would run them as test functions, so they live outside private slots.

Order matters. In cleanup the window still has to be destroyed before the session, because TForm1 or TDialogos holds a reference to *sessao_. So each fixture keeps janela_.reset() and, where it already has it, MarcaSalvo(), and only then calls EncerraAmbiente(). Inside the helper the session is reset before the previous interaction is reinstalled, so any prompts raised during destruction still hit the script. EncerraAmbiente does the QCOMPARE on pending answers. Because QCOMPARE returns from the function it is used in, I'll probably put it last so an early return there skips nothing. The fixtures' own setup after IniciaAmbiente, such as including a loop or marking the document saved, stays in each init.

TesteTForm1 is probably a different case. Its pausarSimulacao test needs the timer running, so I leave it on its own setup and only rewrap its long lines and sort the QToolButton include. In TParmForm I also wrap the data rows and the Acao helper to the line limit. Other fixtures with the same pattern still need a look to see whether they fit.

No new test is needed, since behaviour doesn't change. The existing suites passing is the check that matters. That includes the pending-answers comparison still failing a test that leaves script entries unused, so the shared teardown keeps that guarantee.